The exporters can already escape text for Java and other languages, but there is no way to turn arbitrary user text into a JavaScript string literal body. We need one for web export. Generated scripts must parse whatever the user typed: quotes, backslashes, line breaks, control characters, line/paragraph separators, stray surrogates, and "</" inside inline script. The decoded value must be the original text.

Next to QBTJavaStringLiteralText there is a shared stringLiteralText with a LiteralLanguage switch. JavaScript has its own rules, though. Both quote kinds must be escaped, since the caller may wrap the result in either. U+2028 and U+2029 break older engines and some tooling. A literal "</" can end an inline script element early. A lone surrogate won't round-trip through UTF-8 output. So I'll write a separate function that walks the UTF-16 units instead of bending the shared helper. It escapes backslash, both quotes, \n, \r and \t by name. It writes "<\" only when '<' is directly followed by '/'. Everything else below 0x20, plus 0x7f, U+2028, U+2029 and unpaired surrogates, becomes a four-digit \u escape. A high surrogate counts as paired only if a low one follows. A low surrogate counts as paired only if a high one precedes it, so valid pairs pass through unchanged.

Edge cases are a surrogate at either end of the string and a '<' as the final character. For tests, the new acorn-based oracle can parse statements and report the decoded strings. A test should feed the escaped output of tricky inputs inside both quote styles. It should check that parsing succeeds and that each decoded string equals the input, including U+2028 and text containing "</script>".